When a PDF's cross-reference data is damaged, the reader gives up on objects too early. If a section in the xref chain is malformed, anything listed only after it comes back as an error, even though the object sits intact in the file. If an offset is slightly wrong, for example because a stray comment line moved the object, the lookup fails outright. Such objects should still be found in the file body. The reader should keep reporting that the table is damaged, and objects that truly do not exist should still come back as errors.

Today `TovPDXRef::Read` stops at a bad section and returns false. `Fetch` then serves only what was read before that point: in the existing test, object 3 comes back as a dictionary and object 4 as an error. In the hostile-structure cases, an offset that lands on the wrong header yields nullptr. That is defensive, but a one-line shift or a broken chain link makes a whole page unreadable while its bytes are plainly there. I want a fallback. When the table has no usable entry for a number, or the entry's offset does not land on a matching "N G obj" header, the file is searched for that object's header and parsed from there. I prefer this to trusting offsets loosely or guessing nearby positions, because the header itself is the only reliable anchor. The existing "object header naming another number" case should still end in nullptr, since a header with the wrong number is not the object asked for. How the scan is built and cached in the xref code still needs a look, so that repeated misses don't rescan the whole file.

The tests should pin four things. `Read` still returns false for the type-3 stream entry. Object 3 still serves from the table. Object 4 now shows as "(four)", found by its header. A number nobody defines, such as 9, remains an error. I am also adding a hostile case in which "% shifted\n" is inserted before "3 0 obj" in a simple PDF. Object 3 must still come back as the full page dictionary. The loop over cases must also keep finishing without hangs or huge tables.